Writing a page to a picture file, whether bitmap, mono bitmap, PNG, JPEG, EMF, SVG or the other painter format, needs a writable page. The writers briefly overwrite the page's scale height while they render and then restore it. So code that holds the page read-only cannot export it, and an export reaches into state the on-screen view also uses. I want the picture writers to accept the page read-only and leave it untouched. The files they produce must look the same as now, including the rule that an unset scale height means fonts and the title block follow the height asked for.

Today RenderPicture, SavePicture, RenderBitmap and RenderMonoBitmap all take a non-const TGrafik&. RenderPicture validates the size, then builds a TScaleGuard on the page with the requested height. It calls ReadableHeight to let the picture grow downwards so tip labels do not overlap. Then it either rasterises through RenderImage or calls page.PaintToCanvas on an EMF or painter canvas. The guard is the reason the page has to be mutable: it writes the scale height into the page and puts it back afterwards. PaintToCanvas is probably non-const too, because painting lays the page out and stores the result on the page.

The wider work splits painting into a mutating preparation step and a const drawing step. Styles now see only a TPanelGeometry. The tree panel gets a Prepare override and a const Draw that takes a TWorldPen. The page offers a const LayOut(canvas, rect, scaleHeight) that returns panel layouts, and a Render that draws them. The scale height is set through SetScaleHeight rather than by assigning a field. That lets this file stop mutating the page. Instead of a guard, I work out the effective scale once. It is the page's own ScaleHeight() when that is positive, otherwise the requested height, which matches what the guard's comment promises. I pass it explicitly everywhere.

For the vector formats I add a small static helper that lays the page out on the given canvas and renders that layout. The EMF path and both painter-based paths then share one line instead of each calling PaintToCanvas. For the raster formats, RenderImage already has to know the scale height. I split the public RenderBitmap and RenderMonoBitmap into static Bitmap and MonoBitmap workers that take the scale as a parameter. RenderPicture calls those with its computed scale. The public functions stay as thin wrappers that pass page.ScaleHeight(), so existing callers keep their behaviour. Whether RenderImage treats a zero scale height as "use the image height" needs a check; it probably does, since that was the guard-free case before. Everything becomes const TGrafik&, and SavePicture follows.

One edge I watch is ReadableHeight. It used to run while the guard was in place, so if it reads the page's scale height internally it would now see the unmodified value. It still needs a look, and it may need the scale passed in as well. The other consequence is the one the tree panel's header spells out: the const writers draw the page as last prepared. An export done from a freshly changed node list, without a paint or Prepare in between, would render stale node positions. Callers need checking for that. The size validation and the early return on bad dimensions are untouched.

Other call sites must move with this. Tests that read InnerRect off the page after painting have to lay the page out on a scratch canvas and ask the returned layout for the panel's inner rectangle. The dialog switches to SetHost, SetScaleHeight and the GrfObjects() accessor.

Tests should pin down several things. Exporting through a const reference compiles and leaves ScaleHeight() unchanged afterwards. An unset scale height still sizes fonts and the title from the requested height, and a set one overrides it, for each format. Raster and vector outputs place the subtitle band and plot frame where they did before, with the band ending above the inner rectangle.